The bind-writing code knows only two fixed autoexec.cfg size limits: one for Quake III Arena 1.32 and the original RTCW, and a larger one for ioquake3 and iortcw. It always checks a new bind against every game at once. Players who run only one engine still get refusals and warnings worded for all of them. The size warnings and refusals should come from the engines the player may actually run. Each should name those engines and their own limits. A key that only some engines know should be handled the same way.

Right now this header hard-codes `originalGamesFileLimit` (16383) and `fileLimit` (131071). The source file builds its messages from those two constants in `tooLargeFile` and `passedOriginalGamesLimit`. Those texts name "Quake III Arena 1.32 and the original RTCW" and "ioquake3 and iortcw" directly. `encodedLine` goes through `readsAsWritten`, which knows nothing of engines. Elsewhere the code loops over a fixed `allEngines` enum and calls `fileLimitOf(engine)`. So the limits and the engine set are global facts. Any narrower choice of engines has nowhere to go.

I am moving the limits into the per-engine rules from binds/engines.h, as `engine->rules.fileLimit`, and passing a `QList<const Engine *>` down the call chain. The header gets new functions. `tooLargeFor` says why none of the engines would run a file of a given size. `passesSomeLimits` covers the case where some engines run the file and others ignore it. `fileLimitsOf` words each engine's limit for messages. A new `encodedLine` overload takes the engines. The old overload forwards to it with `allEngines()`, so existing callers keep the all-engines behaviour. I'd rather do that than keep the two constants and filter them: a third engine or a mod's own limit should not need new constants. The key check becomes `isBindableKey` against the list. It accepts a key that any engine knows and refuses one that the single listed engine doesn't know.

There are edge cases. Several engines can share the smallest limit, so the helper collects every engine at that minimum, not just the first one. `passesSomeLimits` must stay silent when all engines run the file and when none do. `sizeNotice` keeps its signature, but its comment should now say "some engines". The callers in the remove and append paths need the engine list passed through. Tests should pin down these cases: a one-engine list gives no partial-run notice; a mixed list names exactly the engines that drop the file; a refusal names the largest limit; and a key unknown to the only engine is refused.